The IDE and IOP controller tests each carry their own copy of the loop that reads every waiting event record from a controller's log and decodes it. Both should share one helper in the framework test probe. The IOP suite also needs a test covering CreateArray against the simulator.

Today IdeAgainstSim::Drain and IopAgainstSim::Drain each have the same body. It asks GetNewCount for the count, calls ReadEventLog that many times, and keeps every record that EventRecord::parse accepts. The only difference is the cast. IDE uses static_cast to CIdeController, and IOP uses dynamic_cast to CIopController and returns empty when the cast fails. The loop needs nothing beyond the IEventLog interface, so I'll move it into the framework probe header next to Watch, as a free function taking an IEventLog reference. That means the header now pulls in component_types.h for EventRecord. Each suite keeps its own cast, and IOP's null check stays at the call site, so the shared helper never sees a null log.

A record that fails to parse is still skipped, as before. Before moving on, I still need to confirm that both controllers really implement IEventLog so the reference binds. With the helper shared, I'll add an IOP test that creates an array through CreateArray. The test pins down several things: members reach the card in the order given, the array's children are named by position, and an unknown disk handle leaves the card untouched.